The NE and LE/LX readers duplicate a lot of the same machinery. Each keeps its own private header offsets as bare hex numbers, its own 1-based index check, its own export and import lists with near-identical accessors, and its own header-reading code. Record layouts are spelled out as magic numbers such as 8, 2, 0x3F and 0x3E scattered through the readers. I want the shared module bookkeeping to live in one place and every NE header and record field to be named, so the two formats cannot drift apart. Behaviour and output must stay exactly the same.

Today clsNE_Info::ReadInfo resets its own fields one by one: version_, header_ (a std::array it fills with zero), exports_ and imports_. It then reads the header by asking ctx.dos for the new-header offset and copying zero-filled bytes from there. Every accessor goes through a local Valid template and then indexes with index − 1. Header fields are read with Byte, Word and Dword at constants kept in an anonymous namespace. Some fields are not in that namespace at all and appear as bare literals: 0x02, 0x03, 0x08, 0x3E and 0x3F. Segment records are decoded as an 8-byte raw buffer at offsets 0, 2, 4 and 6, and module references as 2-byte entries. The LE reader repeats the same pattern almost word for word, with its own Valid, its own list resets and its own header copy.

The need is structural, not a bug fix. Both classes already derive from ResourceLocator, and they are moving to a common ModuleInfo base. That base owns the exports, imports and version, along with a ClearModule reset, a ReadHeader helper and an AtPosition lookup that returns a pointer or null for a 1-based position. Once that exists, Export_Name, Export_Ordinal and Import_Name leave this file, and so do the list clears. Export_Count stays as an override, because an icon library reports no exports: its names caption the resources instead. I considered keeping a local Valid and only renaming constants. That would leave two copies of the same bounds logic, and the point is to have a single copy.

For the fields, I'm putting every offset into a public ne namespace in the header. This covers the header size, the header fields including the SDK pair and the linker pair, the segment record layout, the module reference record, and the resource table records. The header becomes a typed wrapper read with Word<ne::kSegmentCount>() and similar calls instead of Word(kSegmentCountField). TableOffset also takes its field as a template argument. Writing the offsets as int64_t makes table + ne::kSegmentRecord * i compute in 64 bits with no int64_t{8} cast.

The observable behaviour has to stay identical, and a few edge cases need care. SectionName, SectionOffset, SectionSize and SectionFlags must still return "n/a", 0, 0 and an empty string for index 0, negative indices and indices past SegmentsRead. Those come from AtPosition returning null. Segment reading must still stop at the first record that MemoryCopy cannot fetch, so an oversized count never creates zero segments. ReadImports must still break on an unreadable reference entry. It must still push an empty string when the name is unreadable. Le16(raw) with no offset has to read offset 0. OSVersion reads the target byte once and reuses it for the unknown case; the text must match the old output exactly. ClearModule has to reset everything the old code cleared, including version_; I need to confirm that in the base.

Beyond this file, NeInfo.h drops its array, FixedVersion and ResourceLocation includes and changes base class. LeInfo gets the same treatment with an le namespace. Any caller that used the removed per-class Export_Name or Import_Name now relies on the base versions, which should keep the same signatures. That still needs a check, along with whether "n/a" is still what an out-of-range index returns.

Tests should pin down the things that must not change. Section accessors should give their fallbacks at positions 0 and count+1. A truncated segment table should yield only whole records. Icon libraries should report zero exports while still holding names. LinkerVersion, Checksum and OSVersion strings should match on a known NE sample. Import names should come out the same, including the empty string for an unreadable one.